The test code has several private copies of the same small file helpers. This MusicFiles test defines its own FileSizeLimit guard, which caps RLIMIT_FSIZE and ignores SIGXFSZ to act like a disk that fills up mid-file. It also has its own ReadAll. Other test sources each carry their own read-a-whole-file helper, a write-a-file helper, and a hand-written WAV header. The copies drift apart and get written again for each new test. I want one shared set of test helpers that every test uses, with each test's behaviour and assertions left as they are.

At the top of this test file, inside its anonymous namespace, is a FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so that writes past a given size fail with EFBIG. Its destructor puts back both the old limit and the old signal handler. Next to it is ReadAll, which opens a path read-only and returns every byte, or an empty array if the open fails. The rest of the project has the same reading logic again: ReadWholeFile in the sandbox code, ResourceBytes in the picture checks, and ReadSamples in the audio fixtures. File writing and WAV header building are also repeated. Nothing is broken, but the duplication is the problem.

My plan is to move this file's helpers into a shared test header, which I'll call TestFiles.h, in the kwadrill::test namespace. FileSizeLimit becomes test::FileSizeLimit with the same behaviour. ReadAll is replaced by test::ReadFileBytes, which has the same contract: empty bytes when the open fails. That contract matters in two places. For pieces at or under kLimit, a missing file has to compare as empty and fail the equality check; it must not throw. The resource read of ":/midi/" names goes through the same function, so the shared version has to work with Qt resource paths as well as disk paths. The guard keeps its narrow scope around Extract() only, because the test's own later reads and writes happen while the limit is active otherwise.

Other code has to change at the same time. ReadWholeFile and its uses in the sandbox tests, the WriteFile and ReadSamples code in the audio fixtures, ResourceBytes, and the bench's hand-built WAV writer should all move to the shared helpers. WavHeader takes channels, bits per sample, rate and data size. No new test is needed, because the existing assertions already fix the behaviour: pieces at or under kLimit read back byte-for-byte, larger ones leave no file, and the count of whole pieces stays the same.